With several router workers, deliveries slow down whenever two workers write to the same database at once, whether that is a recipient's mail file or the mail box they are draining. The storage layer makes the loser wait by sleeping and backing off, so throughput falls just as load rises. Workers in the same process should instead take turns on a shared database without that sleep. Separately, the scanning thread should not rescan every box while notes are still queued for workers.

Today each worker calls NSFNoteUpdate for a delivered copy, writes the non-delivery report into the box, and calls NSFNoteDelete on the box note with nothing coordinating it against the other workers. The only lock, mutex_, guards the queue, the in-flight set, states and counters, and it is never held across a Notes call. So same-process writers collide inside the storage's busy wait, which backs off by sleeping. I want one mutex per target database, keyed by the lower-cased path so differently cased paths share a lock. These live in a map of unique_ptr so the references stay valid as the map grows, and the map itself is guarded by mutex_ on lookup only. A single global write lock would serialise writes to unrelated databases, and holding mutex_ across the write would break its rule and stall the queue. Each write lock covers exactly one write, including that write's hooks, and is never held alongside another, which rules out lock-order deadlocks. The header's lock comment needs to say this.

In Run, I also skip ScanBoxes while queue_ is non-empty, because a scan reads every note and adds nothing that would be handled sooner. A test should drive several workers at one mail file and one box and check that every note is delivered once and deleted. It should also check that paths differing only in case share one lock.